Several test helpers for talking to a running server, such as chatLine, tryLogin, firstAnswerTo and knownTo, live privately inside single test files, and chatLine is copied twice. Upcoming tests of one server running several threads need the same helpers, so they should be shared by all server tests.

Today the conversation test and the cluster test each define their own chatLine, and the cluster test alone has knownTo, firstAnswerTo and tryLogin. knownTo sends "ExistUser|nick" up to 1000 times, sleeping 10 ms between tries, until the answer is "ExistUser|1". The server is moving to one ConnectionCount shared by the servers of several threads, so news also travels between threads asynchronously. Tests of that will need knownTo too, and a third copy would be wrong. So I declare the helpers next to TestClient, in its test namespace, and define them in the TestClient source, which then needs <thread> for the sleep. The old local copies go away.

While moving them I change the nick parameters from const std::string& to std::string_view, which means building the strings explicitly. firstAnswerTo builds "AddUser|nick" once, before its loop. Their behaviour must not change. chatLine still returns everything when fewer than two fields arrive. firstAnswerTo still stops on an empty field, "Disconnect|" or the caller's own AddUser. knownTo still gives false after the last try. The existing conversation and cluster tests should pass unchanged against the shared versions. That is what pins the move down.